The header that declares each display's writers builds every declaration with token-pasting macros. As a result, you can't grep for a name like `rawText` or `adjustedSaved` and find where it is declared, and editors can't jump to the declaration. The trailing comments that note which display numbers each unit covers are terse and easy to miss. I'd like every writer declared in full by name, grouped under a clear note of the display or displays it serves. The header comment should also say that one unit may serve several displays, with `number` telling them apart.

Right now the header defines two macros. SCORVA_DISPLAY_WRITERS(unit) pastes the unit name onto Text and Json to declare two functions. SCORVA_DISPLAY_SAVED(unit) does the same for Saved. The header invokes them once per unit, with a short trailing comment giving the display numbers, and then undefines both. Every writer has the same shape: a Sink or JsonEntry to write into, the Control, the Analysis, and an int number. Only three units also get a Saved writer: raw, stimuli and adjusted.

The cost is that names like rawText, stimuliSaved or componentCorrelationsJson never appear as written text anywhere in the header. A search for one of them finds the definition and the catalogue's use, but not the declaration. Tools that index declarations see only the macro. The macros save some typing, but the list is short and stable, thirteen units. Hiding the names costs more than writing them out.

I want to spell out every declaration, one per line, under a short comment saying which display or displays the unit covers. I'm dropping the macros and their #undef lines. I considered keeping the macros and only improving the comments, but that leaves the names unsearchable, which is the main complaint. I also considered an X-macro list or a table of function pointers. Both would move the problem rather than remove it, and they would likely force edits wherever the catalogue's rows refer to these writers by name.

The expansions must match the old macro output exactly: the same names, the same parameter order and types, and each in the displays namespace. That way the definitions in each unit's file and the catalogue rows probably need no change at all. I'll keep the forward declarations of Sink and JsonEntry as they are. Saved writers must be declared only for raw, stimuli and adjusted, the units that had them before. Adding one elsewhere would declare a function that probably has no definition, and any use of it would fail at link time. I'll place each unit's Saved declaration between its Text and Json ones. Order doesn't matter to the compiler, but it groups each unit's writers together.

I'm also taking the chance to make the comments say more. The note for 9 to 12 will read z-scores, least squares ratings and their baseline forms instead of "z, lsr". The units serving two displays keep their pairs: raw for 1 and 2, loadings for 14 and 16, scores for 15 and 17. The top comment will now say that a unit may serve several displays and that the number argument tells the writer which one. Until now that could only be guessed from the trailing comments.

There is no new behaviour to test here. What matters is that the project still compiles and links with every display's writers resolved. The existing output tests for the displays, wherever they live, should still pass unchanged, since the text, saved and JSON output doesn't change. I'll also check that no other file relied on the macro names. They were undefined at the end of the header, so that's unlikely, but worth a quick search.